Several helpers are still carried and tested even though, as far as I can tell, nothing in the viewer uses them any more: the still-picture folder lookup for a recording, the card-root finder used for SDOPEN, and the helper that prints a millisecond position as "HH:MM:SS". Keeping them means extra code, tests and headers to maintain and read around. I want these unused pieces and their tests gone, while the remaining stills tests (bitmap decoding, print scale) and language probing keep working as before.

The stills test file currently includes display/CCaptureFolder.h and has a CaptureFolder test. That test checks the capture-folder rule next to the NORMAL folder, the case-insensitive match of "capture", the date key, the picture search limited to the recording's own day, the deeper walk, and the .jpg-only name check. Alongside it, the viewer-parts code exposes FindCard, a thin wrapper over CCardLocator::FindCardRoot with CardSearch::AnyDrive, and CTextForms exposes PositionText, which clamps negatives to zero and formats through ClockText. Each has its own assertions in the tests, and as far as I know each is otherwise unused.

Rather than keep dead code alive only for its tests, I'll delete the functions and their tests together. FindCard goes from both the header and the source. PositionText goes from both as well, while ClockText stays because other code probably still uses it. The CaptureFolder test and its include come out of the stills file, and CCaptureFolder is probably removed too, or will be. Before deleting each piece I need to search the project for remaining callers, including the SDOPEN path and any position display, and check the build files for CCaptureFolder sources.

For the tests, I only drop the assertions that touch the removed code. The language test keeps its ProbeCameraLanguage checks, both before and after the NORMAL folder appears, and its cfg-driven cases. The TextForms test keeps the listable-size and file-date checks. The stills file keeps the DrawBitmap and print-scale tests untouched. No new test is needed: the goal is that everything still compiles and the remaining tests pass once these symbols are gone.